The XY scope does the same work for a small repaint as for a full one. When only a sliver of it is exposed, for example when an opaque sheet covers all but a strip along its left edge, it still works out the trace over the whole target and lays all of it on. Partial repaints should only cost about what they cover. The result must stay pixel-for-pixel what a full paint gives inside the clip, including light from segments that pass just outside it, and nothing outside the clip may be touched.

Today `paintTraceInPixels` fills a `CoverageRaster` whose `data`, `width` and `height` span the target's pixels. `drawCoverageSegment` indexes a pixel as `y * width + x` and clamps its scan to `width - 1` and `height - 1`. The `coverage` vector and the `trace` image are both sized to the target, so the cost of a paint is set by the component's size, not by the clip. A window that only invalidates, or only uncovers, a thin strip still pays for the whole trace.

I'll make the raster a window, a rectangle in the coordinates of the whole trace, and keep only that window's pixels in `data`, row by row. I could shift every segment into window-relative coordinates and leave the drawing code as it is, but then each pixel's centre and distance would come out of different float arithmetic depending on where the window sits. Coverage near the threshold could then differ by a level between a partial paint and a full one. If the coordinates stay those of the whole trace, only the addressing changes: a stride equal to the window's width and an origin offset of `window.getY() * stride + window.getX()` to subtract. The scan limits become the window's first and last row and column instead of 0 and size minus one. `ptrdiff_t` is the right type for that offset, because the subtraction can go through intermediate values that `size_t` would wrap.

Most segments will miss a small window, so I'll add a cheap `mayReach` test on the segment's bounding box grown by reach. The slack must be generous. A segment whose ends lie outside the window can still cover pixels inside it, so the test uses reach plus one pixel. That keeps it well away from any rounding in how the window's own bounds were derived. The window itself is the bounding box of the clip in device pixels. Two disjoint rectangles then cost their joint bounds, which is still correct and simpler than working per rectangle.

Other code follows from this. The header comments on `coverage`, `trace` and `paintTraceInPixels` need to say they cover only the clipped pixels. The display benchmark should gain a strip mode that clips to the left 52 pixels, at scales 1 and 2, so the saving can be measured against `repaint` and `full`.

The test should paint the scope once in full, then again under a range of clips, and compare the results. The clips are strips along each edge, patches inside the figure, a single pixel, narrow vertical and horizontal bands, and two disjoint rectangles. All are given in target pixels, under three placements: the identity, a fractional 1.6 scale with a fractional offset, and a 2x scale with an integer offset. Each clip's interior, shrunk by one pixel, must match exactly. On the one-pixel border, JUCE's own renderer draws the anti-aliased frame and background cut by the clip a level or two off, so those pixels are held to near-equality. That is still far tighter than the difference a missing segment would make. Everything outside the clip must remain the plain display colour.

Edge cases to watch are a window of one pixel, segments lying wholly outside the window but within reach of it, and fractional placements where device bounds round outward. Probably `paintTraceInPixels` also needs a look to be sure the window is intersected with the target's bounds, so that the indexing never leaves `data`.